The code that builds a sample bank image and the code that reads a bank's slot table each keep their own private copies of the file layout: the second header's position, where the mono and stereo directories start, record sizes, the memory base, the byte offset of a slot's status, the empty marker, and the slot counts. Some of these are bare numbers like 100 and 50. If the two copies ever drift apart, the builder writes banks the reader misreads. Both sides should describe the layout from one definition, and the images the builder produces should stay byte-for-byte the same.

Right now `build_bank` works from its own anonymous-namespace constants. `SECOND_HEADER` is 0x80000, `MONO_DIRECTORY` is that plus 20, mono records are 26 bytes, `STEREO_DIRECTORY` follows a hundred mono records, stereo records are 28 bytes, `MEMORY_BASE` is 0x60000 and `STATUS_AT` is 21. The slot counts appear as the literals 100 and 50, both in the `mono_used`/`stereo_used` vectors and in the loops that stamp 0xFF into every status byte. Meanwhile the slot-table reader has its own `STATUS_AT = 21`, but it already takes `MONO_SLOTS`, `STEREO_SLOTS`, `MONO_RECORD_BYTES`, `STEREO_RECORD_BYTES`, `EMPTY_SLOT` and `MEMORY_BASE` from a shared header. So the reader half-depends on a common definition and the builder doesn't depend on it at all.

The fix I want is for the builder to include `bulk_file.h` and drop its private block. The status offset becomes a shared `SLOT_STATUS_AT` that both builder and reader use. The builder also uses `SECOND_HEADER_OFFSET`, `MONO_DIRECTORY_OFFSET` and `STEREO_DIRECTORY_OFFSET` from the header. I still need to check which of those already exist there and add any that don't. I also have to confirm the values match what the builder hard-codes today. If they don't, output bytes change silently, and that is exactly the failure this work is meant to prevent. The literal 0xFF in the builder becomes `EMPTY_SLOT`, which ties what is written to what the reader skips. I prefer this to a smaller fix, such as giving the reader the builder's constants or only renaming, because only one header can be authoritative for both directions.

Types need care. The shared slot counts are compared against `int` loop variables in the reader, so they are probably `int`, and the builder's directory loops switch to `int` to avoid signed/unsigned comparisons. Record offsets become `size_t` computed from `size_t(slot.number)`, since they index into a `std::vector` and I don't want to depend on what type the header gives the offsets. The start address becomes `uint32_t(image.size() + MEMORY_BASE)`, adding first and truncating once, so the result doesn't depend on whether `MEMORY_BASE` is signed. Addresses still fit in 24 bits for `put_be24`, as before.

The per-record field offsets (0, 3, 6, 22, 25) stay inline in both files. Pulling those out is a separate, larger change. I'll leave them, but the builder's stereo fields at 22 and 25 and the reader's use of `be24(record, 22)` and `be24(record, 25)` still line up.

Edge cases haven't changed. An empty slot still gets `last = start - 1`, which the reader turns into zero samples. The image-size check against `MAX_IMAGE_BYTES` and `FIRST_DATA_OFFSET` still runs after each slot. One assumption needs checking: the reader reads the stereo directory right after the mono records. That only matches if the shared `STEREO_DIRECTORY_OFFSET` equals the mono directory start plus `MONO_SLOTS * MONO_RECORD_BYTES`.

For tests, the strongest check is a fixed bank built before and after this refactor and compared byte for byte. It should mix mono and stereo slots, include an empty slot, and use the highest slot numbers. I also want a round trip: build a bank, run `read_slot_table` over its directories, and assert that ids, statuses, data offsets, right-channel distances and sample totals match the input. Finally, unused slots should come back as skipped, which proves the builder writes exactly the marker the reader looks for.